The degenerate-curve state of a 3D tensor field is spread across the field object itself: its tracer, its point-norm and colouring helpers, and its show-old-curves flag. This makes the field class large and hard to reason about. The curve-analysis state should live as one coherent unit that the field owns, and the analysis-object tests should keep reaching the tracer through that unit.

Right now this test reaches the tracer straight off the field, dereferencing field->degenCurveTracer both to check that the face and tet lists are sized to the mesh and to confirm that the subdivision finder and the tracer share one subdivision. Elsewhere the field also carries maxDegeneratePointNorm, colorDegenerateCurvesByValue and showOldDegenerateCurves. All of this is state for one feature, degenerate curves, and it is mixed into TensorField3D. I want to group it behind an accessor, degenerateCurves(), that returns a separate state object declared in its own header. Free functions like traceDegenerateCurves can then take that state in place of the field as their first argument.

For this file the change is mechanical. I include the new header and route both tracer accesses through field->degenerateCurves(). The assertions stay as they are. The address-equality check on subdivision() is the one that matters: it has to keep passing, which shows the move did not create a second tracer or subdivision. Every other test and the benchmark that touches these members needs the same rewrite, and I should grep for any remaining direct uses.